When a study still owes a dose report from an earlier, killed forwarding, and that report cannot be delivered, every later forwarding of the study is refused and nothing is sent. The images should still go out. The study's dose report should be re-owed so that it covers the exposures from both forwardings, instead of keeping the study stuck.

Today ForwardJob::run first calls owedReportsFirst, which tries to deliver any report a killed forwarding owes. It then calls reportOwed. For each distinct study/patient among images that have a record, reportOwed checks owedDoseReport. If a report is still owed, the job logs "Nothing was sent", returns a failed outcome and tells the user to run corvactl dose-report. A failed read also blocks the forwarding. That guard exists because the new records would otherwise be written into the owed instance. Once it has been partly sent, that instance cannot go out again with different contents.

I am dropping the guard and its declaration, and rewording the owedReportsFirst comment to match. The fix belongs in oweDoseReport: it switches from INSERT OR IGNORE to INSERT OR REPLACE, so a newly owed report supersedes the old one. The new report carries the earlier exposures too, and nothing is sent twice under one instance.

A test should pin down these cases:
- a forwarding with an undeliverable owed report still sends its images;
- afterwards only one report is owed for that study and patient, with the new UIDs;
- that report covers both forwardings' exposures.

The replacement probably relies on the dose-report table keying on study and patient, which still needs a look.